In the parameterized test suites for text decoding and for input/output error causes, the lambdas that turn each case into a test name call their parameter `info`. That is the only English identifier in code that is otherwise named in French. The parameter should be renamed to a French name so the test file reads consistently. Test names and behaviour must not change.

Two `INSTANTIATE_TEST_SUITE_P` calls pass a naming lambda that takes the test-parameter info object and returns `std::string(info.param.nom)`. One is the suite whose cases include "catala", "latin9" and "octet_nul". The other is `Causes` for `ErreurEntreeSortie`. The behaviour is fine, but every other identifier here is French: `CasTexte`, `CasErreur`, `nom`, `dossier`, `LectureTexteManquant`. The English `info` stands out. I'll rename the parameter to `essai` in both lambdas and keep the body identical, so the generated names are still taken from `param.nom`.

I am not adding a shared named helper for the two lambdas. The suites are small, and a helper would be a bigger change than a naming cleanup needs. The rename is local to each lambda, so nothing else in the file refers to it. Other test files may still use `info` and are worth a look for consistency. No new test is needed. The existing parameterized tests must still register under the same names, such as `catala` and `refuse`, and pass unchanged.